The FTP upload code keeps its own libcurl set-up: it runs the process-wide libcurl initialisation separately from the ERP and SMTP modules. It also adds the rename-to command to its command list without checking whether the append worked. Libcurl should be initialised once per process whichever module uses it first. A failed append should raise an error instead of sending an incomplete rename.

Today this file defines its own ListFree deleter and a CommandList unique_ptr around curl_slist. InitialiseLibrary caches curl_global_init in a function-local static, and the ERP and SMTP code each hold a separate std::call_once around the same call. So each module starts libcurl's global set-up on its own. In Put, the RNTO line is added with a bare curl_slist_append on renames.get() and the result is ignored. If that append fails, the upload's rename runs with only the RNFR entry and nothing reports it. The ERP and SMTP code already have an Append that raises out-of-memory and keeps ownership in the list, but it is copied in each file.

I am moving all three modules onto the shared curl_handles header. CommandList becomes curl::List. InitialiseLibrary gets its CURLcode from curl::InitialiseOnce and keeps the existing check and FtpError(104) message. The RNTO append goes through curl::Append with "the FTP rename" as context. I keep InitialiseLibrary's check rather than dropping it, because this is the only caller that reports a failed initialisation. InitialiseOnce probably returns the cached first result, but I need to confirm that. The ERP and SMTP files lose their duplicate deleters and initialisers too.

Tests should pin down two things. A failed RNTO append raises rather than uploading. Libcurl's global initialisation runs once across FTP, mail and ERP use.